Profile-likelihood confidence limits sometimes come back missing for a parameter, and the log says nothing about why. This happens most often when the profile runs into bounds or linear constraints on the other parameters, where the augmented system that should close in on a limit treats constraints that are held as equalities like ordinary gradient residuals. The augmented system should handle parameters sitting on their bounds and outer linear rows met with equality, so that those limits come out. When a limit still cannot be found, the log should say whether the refits or the augmented system failed, naming the side, the parameter and alpha.

Today a wanted limit in a LevelSlot is either found or left missing, and nothing records why. The trace runs until the objective passes 2T − F. After that, either the refits close in on the target or the augmented system is asked to solve for the limit. The augmented system's gradient residuals ignore any constraint the other parameters meet. If the profile path pushes y onto its upper bound, or onto a linear row as in the y + z ≤ 1.2 example, the multipliers of those constraints appear as nonzero residuals. The system then cannot be driven to zero and the limit is silently lost.

I will add an AugmentedActive record to LimitWork. It holds the parameters sitting on a bound with their inward sign, the outer linear rows held with equality (every equality row among them), a dense copy of the rows with their norms, and Z, an orthonormal basis of the directions orthogonal to e_k and to the held normals. The gradient residuals are projected onto Z, so neither the held multipliers nor k's multiplier count as residuals. Each held row adds one residual that keeps x on it. The set is taken from the start point and revised between solves. The other choice would be to drop the augmented system whenever something is active, but that gives up limits that can actually be found. Edge cases include zero, one or two held constraints, and Z having no columns at all.

Each slot also gets a failure code so the log can separate the two causes. kFailRefits means the trace bracketed the target but the refits did not close in. kFailAugmented means the trace never reached the target and the augmented system did not solve. Messages 287 and 288 report the side, the parameter and alpha for each, and the message tables probably need those codes added. The trace also gets extra secant-continued points, up to six past the planned ones, so that it more often reaches T. The test should use a quadratic whose upper profile crosses into one and then two active constraints, and check the analytic roots at each level.